When `efusectl read … -o` points at a FIFO or device, saving renames a temporary file over it. The FIFO is replaced by a plain file, and run as root even /dev/null would be. The path should be left alone and the command should fail with exit code 4, reporting "could not be written: no regular file".

Today the configuration save writes through QSaveFile, which renames its temporary over the target. It fails when the folder is missing, as the existing test with "No such file or directory" shows. A FIFO passes silently and gets replaced. I put the check in configfile's save: if the path exists and is not a regular file, it sets a reason and returns false before any temporary is created. That covers every caller at once, instead of repeating the check in the command-line tool. The reason string is translated, so I still need to confirm how `efusectl` shows it. The test expects "no regular file" after the path's "could not be written: " prefix.

The header comment must say that directories, FIFOs and devices are not written. The tests run only on Unix. They create a FIFO with mkfifo, run the read with `-o` onto it, and check exit code 4, the message, and that the FIFO is still not a regular file. The library test also checks that no temporary file is left behind.